The conversion that turns a printer name saved with the session pattern back into the name of this session's printer lives as a private helper in the print-options reader. Meanwhile the reverse conversion is public in the printer module, and both repeat the same check and the same "%§" substitution. The reading conversion should be available next to its counterpart so other code can use it, and the two should not drift apart.

The print-options reader has a local NomeDiQuestaSessione. It returns the name unchanged when gsModSessioneStampante is empty or glNumSessione is below 2. Otherwise it builds this session's pattern by replacing "%§" with the session number and swaps the generic pattern for that one via goUtil.SostituisciMulti. The printer module's NomeStampanteSessione does the same guard and substitution, only with the pair in the opposite order. So the rules for when the session pattern applies and how it is expanded are written twice, in two files. Any future change would have to be made in both places, and only one direction can be called from elsewhere.

I'll put the guard and the expansion in one private helper in the printer module. It returns an empty string when there are no session rules. Both directions will be built on it, and I'll add a public NomeStampanteQuestaSessione declared in the header beside NomeStampanteSessione. The reader drops its local copy and calls the new function for the NomeStampante key. Treating an empty expansion as "no rules" holds because gsModSessioneStampante is non-empty whenever expansion happens. A test should check that with glNumSessione 1, or with an empty pattern, both functions return the name untouched. With session 2, the two directions should be inverses of each other for a name that contains the pattern.